The completed-run test keeps a hand-written table of operation names to decide which traced calls must follow an existence test. It is wordier than it needs to be. It should read plainly, and any copy or deletion the trace records should still be held to the rule.

In CompletedRunKeepsTheFileSystemRules, a function-local static std::set named kDecided lists CopyFolder, CopyFile, MoveFolder, DeleteFolder, DeleteFile and CreateFolder. Every traced call whose op is outside that set is skipped. The set is the only reason the test includes <set>. The check that follows already uses starts_with("Delete") and ends_with("Exists") on op names, so filtering by prefix fits the style of the code around it. I will test for "Copy" and "Delete" prefixes and name MoveFolder and CreateFolder exactly, then drop the include.

One edge matters. The prefix test also catches any other op beginning with Copy or Delete that the tracing file system records, now or later. That widening is intended, since such calls change the drive too. I will check the tracing file system's op names so nothing unexpected matches. MoveFile stays out, as it is today. The test should still pass unchanged on a completed run.